The window tests look up named controls in different ways. Some use the FIND_CONTROL macro, which declares a variable as a side effect, and some call findChild directly with QLatin1String names. The tests should share one readable way to fetch a typed child by object name, so they are consistent and easier to maintain.

In the about-box test, the icon is found with FIND_CONTROL(icon, PictureBox, &box, "picIcon"). That macro hides both the variable declaration and the lookup behind one line. The set-time dialog tests do the same for buttons, and elsewhere they call d.findChild<QComboBox *>(QLatin1String(...)) by hand. I want an ordinary expression in every case: a typed helper, child<T>(parent, name), that returns the pointer. Callers then write auto *icon = child<PictureBox>(&box, "picIcon"), and the declaration stays visible where it happens.

The helper probably belongs in the shared test support header, next to WindowTest. Its failure behaviour for a missing control needs a look. Today the macro likely verifies the pointer is not null. The helper should fail just as clearly rather than hand back a null pointer to dereference. The assertions on the icon's size and picture stay unchanged. They are the real check that the lookup finds the right widget.